The clip band filter spends a full 115-tap multiply-accumulate on every sample, even though its table is symmetric and the clip residual it filters is usually zero. This is too expensive per sample. Make it cheaper without changing a single output bit on any compiler or instruction set.

Today BandFilter keeps a ring of 2 * kClipBandTaps doubles and a position, and push runs a plain dot product across all 115 taps. The band table is symmetric, so each mirrored pair of taps can share one multiply. HalfbandDown and Containment are moving to a shared folded kernel, fir::foldedDot, which reads newest-first and oldest-first windows side by side. I want BandFilter on that same kernel, with its history held in fir::FirHistory<kClipBandTaps> and reset() forwarding to it. The filter then works as 57 folded pairs plus the centre tap, and the kernel fixes the order of the additions, so builds cannot drift apart.

push still needs to be rewritten to call foldedDot over 57 pairs and then add the centre tap, probably read from the newest window at index 57. The zero count in FirHistory should let an all-zero window return +0.0 without running the dot product, as HalfbandDown does. That shortcut is bit-exact only because every sum starts at +0.0. Tests should check that outputs match a direct reference sum after reset, including a window of negative zeros.